When a plan runs and the user presses Ctrl-C twice, the second signal kills the program on the spot, and no JSON report is written. Anyone who relies on the report is left with nothing: not what finished, what failed, or which devices were mid-update when the program died. A second Ctrl-C should still quit at once, without waiting for running devices to reach a safe point, but it should first write the report. That report must mark each device still running as interrupted with its current state unknown, and each device never started as not started.

Today `runPlan` builds a `PlanState` on its own stack, starts the worker threads, joins them and only then reads the records. The interrupt handler is installed with `SA_RESETHAND`, so the first SIGINT only sets a flag and the second one hits the default action and ends the process. Nothing outside `runPlan` can reach the records while the workers run, and nothing gets a chance to act on the second signal, so the report is never written in that case.

Writing the report from the signal handler is not an option, because file and JSON work there is not async-signal-safe. Instead the handler only counts signals. From the second signal on, it resets to `SIG_DFL`, so a third Ctrl-C still kills the process outright. The existing notice thread already polls `Interrupt::requested()`, so it can go on to poll an `insisted()` check and run a callback. That callback runs on an ordinary thread, so it can take locks and write files. It needs the records while `run` is still going, which means the state has to outlive the call and be reachable from outside it. For that I turn `runPlan` into a `PlanRun` object that owns the jobs, the options and a `unique_ptr<PlanState>`. The header forward-declares `PlanState`, so the class has to leave the anonymous namespace, because an internal-linkage class cannot complete that declaration. The jobs and options members must come before `m_state`, because the state is constructed from them and the workers hold references to them.

The state already tracks which devices started but not which ones finished, so I add `m_finished`, filled in under the mutex when a record is stored. `recordsSoFar` takes the same mutex, copies the records, and rewrites every unfinished entry as aborted. If a device was started and its outcome text is still empty, it gets "Interrupted again while it ran: what it runs now is not known; run its update again." Every other unfinished device gets "Not started: interrupted." The empty-text check probably keeps entries that `markUnstarted` already marked from being described as running. The plain `records()` stays unlocked, since it is only read after every worker has joined.

After writing, the callback notes what happened, flushes stdout and calls `std::_Exit(kExitInterrupted)`. The workers are still running and cannot be joined, so normal exit and destructors must be skipped. The callback captures `plan` by reference, so `PlanRun` has to be constructed before the notice. If the run ends first, `m_done` releases the wait and the callback never fires. The first-Ctrl-C note changes to say that the report is still written.

The test should use a deliberately slow coupler, send SIGINT once progress is printed, wait briefly so the two signals are not merged into one, and send it again. It should then check for exit status 130, the "Interrupted again: the report is written" note, and a single device reported as aborted with exactly the running-device message.